Several canvas test fixtures repeat the same setup by hand: they build a window on a fresh 32-bit document, show it in an MDI area, and process the first events. The copies drift apart and add noise. Tests need one shared, consistent way to get a shown canvas window.

Right now ChildSave and CanvasAnts each create a TMDIChild and a CMangaEngine built from host.Align() and the system. They call Initialize with kLayer32bpp, then UpdateCopy so the before-stroke copy matches. Then they call SetCore, addSubWindow and show, and finish with processEvents. The only real differences are the size (200x100 against 300x200) and that one uses EXPECT_TRUE and the other ASSERT_TRUE. I'll put a helper in the shared canvas test support, next to CanvasApp and CRecordingHost. It takes the area, system, align, width and height and returns the child.

Inside a helper that returns a pointer, ASSERT_TRUE can't be used, so I'll use EXPECT_TRUE. That means a failed Initialize no longer stops CanvasAnts' SetUp early, but the failure is still reported. CanvasAnts sets popupMenu after show now, not before. That should be fine, since the menu is only used on user input, but it needs a quick look. The header has to include QMdiArea, mdi_child, manga_align and manga_system, and the source file needs manga_engine. Both fixtures should still pass without any change in behaviour.